The playback bar has buttons for play, stop, seek, volume, open file, the Converter and flip. It has none for the new Reframe window, where you set key views along a timeline and export a flat video. Users should be able to open that window from the bar.

In this header, CBOTTOMDLG's Id enum lists every control on the playback bar. The buttons run from kOpenDir = 1006 through kConverter = 1007 and kFlipper = 1008, and the header comment says every control posts a message to the main window. I need an identifier for a Reframe button. The next free number in that run is 1009, so I use kReframe = 1009 and update the comment to mention Reframe. I should check that 1009 does not collide with any other id used in the bar's map.

The source file then builds the button from its Face images, with picture 457 drawn by a new Reframe glyph. It places the button at x 150, after the flip button at 105, and gives it the IDS_TIP_REFRAME tooltip. OnButton posts WM_OPEN_REFRAME to the main window, which opens the window through OpenReframe. The K key sends the same command. A test should pin down that clicking the button posts WM_OPEN_REFRAME and that the button has a tooltip after Retranslate.